The trailing comments on the surge, heave and pitch RAO assignments in the sea-state test case are padded to a wider column than the formatter expects. That leaves a whitespace-only difference that shows up in formatting checks. Bring these lines in line with the project's formatting style without changing behaviour.

In the SeaStateCase setup, the loop over vdir fills vrao through the at(dof) index helper. It writes surge at at(0), heave into the imaginary slot at(2) + 1 scaled by 0.8f, and pitch at at(4) scaled by 0.02f. The trailing comments on those three lines line up at a column further right than the formatter would put them. Running the formatter, probably clang-format, would shift them, so the file does not match its output as it stands.

My fix is to realign the comments to the spacing the formatter produces: a shared column two spaces past the longest statement. The statements, the indices and the 1/(1+f²) amplitude stay exactly as they are. I touch only whitespace here and leave the rest of the block alone. No new test is needed, because the numerical results cannot change. What should confirm the edit is a clean formatter check on this file, alongside the existing tests still passing.